When a still photo that is not a JPEG (a PNG, GIF, TIFF or BMP) is added, its original copy in /ALBUMS/ALBUM_A/ORIGINAL is filed under the album picture's JPEG name, ending in .JPG. That file is not a JPEG, so the name lies about its kind. The original should keep its own kind's extension there, as it already does in /ORLDISC/ALBUM_A/ORIGINAL. It should still carry the album picture's number, and the album should record the name actually written.

In Storyboard::AddStill the original goes on the disc three times. The first is under its own path. The second is as /ORLDISC/ALBUM_A/ORIGINAL/ plus isoName, the last component of the ISO 9660 name that NameOriginal produced. The third is under /ALBUMS/ALBUM_A/ORIGINAL/ plus discName. discName is the name of the album picture, which is a JPEG named .JPG, so a PNG ends up there as IM_A000n.JPG. The album record carries discName and isoName, but no separate name for that third file.

I will build a separate album name for the original. It takes the "IM_A" prefix and the number through DiscName, and the extension through base::Extension(isoName). I use the ISO name's extension rather than the source file's because NameOriginal has already cut it to something both the ISO 9660 and Joliet trees can hold: .tiff becomes .TIF, .jpeg becomes .JPE, and a file with no extension gets none. I leave discName alone for the content, album and pictures entries, because those really are JPEGs. I also store the new name on the record as albumOriginalName so that WriteAlbumItem can write it. The manifest and page writers that name this file probably need a look so that they use the new field.

A test should run through every kind of original. It should pin isoName, albumOriginalName and the disc paths in both folders. It should check that nothing is left under the .JPG name unless the names coincide, and that the total number of disc paths does not change. An end-to-end check should confirm that every link in the pages and every manifest path still opens on the disc.